When the import batches rows into EXECUTE BLOCKs, it only limits a block by row count, text and message size. If each row writes to several tables, a block of the full row count can reference more tables than the server accepts in one request, and the server then refuses it. Blocks should stay within the server's table limit whatever the shape of the rows.

Today SendGroup picks each block's row count as the smallest of the rows left in the group, kRowsPerBlock (128) and byText. It then trims the count further so the message stays within kMessageLimit. The comment on kRowsPerBlock says 128 is safe because it is below the server's 255 tables per request. That is only true when each row uses one table context. A group whose shape has several contexts per row multiplies them by the row count, so 128 rows can go past the server's ceiling. Nothing in the present limits accounts for that.

I want a per-group bound on rows from the contexts: a per-block context budget divided by shape.contexts. I round it down to a power of two with PowerOfTwoAtMost, so blocks keep the power-of-two sizes the existing comment relies on to limit how many distinct blocks are prepared. I clamp it to at least one, so a shape with more contexts than the budget still sends one row per block rather than none. That one row may still be too large for the server, but that is a separate matter. Then I add it to the std::min that already takes byText, and rewrite the constant's comment so it no longer claims the row limit alone keeps blocks under the table limit. I should confirm shape.contexts is never zero before dividing by it. A test should give a group whose rows each span several tables and check that no block exceeds the budget. It should also check that single-table groups still get 128-row blocks.